The stored Git baseline already rejects a head that is not a commit id. Its lists of working and ignored Python paths are trusted as they are, though they come from the same file and steer the refresh to files on disk. A path that escapes the repository, or that is not in portable relative form, should make the baseline unusable instead of being followed.

Today git_changes_since_baseline checks only that the stored head looks like a commit id before it builds the delta. The paths in working_paths and ignored_python_paths come from the same stored file and become candidates for the refresh unchecked. So a corrupted or hand-edited baseline could name "../outside.py" or "/etc/x.py" and steer reading toward files outside the tree. I plan to run every entry in both lists through git_relative_path_text. I return BaselineUnusable when that function rejects the entry, or when its accepted form differs from the input. The second rule catches non-canonical spellings such as "a//b.py" and "./a.py", which Git itself would never print. Failing the whole baseline, rather than skipping the bad entries, matches what the head check already does and probably leads to a full refresh.

The test should cover each bad form in each list separately: a parent escape, an absolute path, a doubled slash, a leading dot segment, and a trailing slash ("sub/"). It should also show that normal entries like "pkg/a.py" and "pyproject.toml" still give a usable delta.